When no channels are chosen, the live series takes its channel set from the first measurement line and never changes it. If the card starts measuring another channel later, that channel is silently ignored. In automatic mode, every channel the measurement lines carry should be followed, including ones that first appear partway through a live run.

Today `Measurement` computes `all` from `options_.channels.empty()`. After parsing the first line in automatic mode, it pushes channels 1 through n into `options_.channels`. From then on the vector is non-empty, so `all` is false and the set is frozen at whatever the first line carried. I want to record the user's intent once, in the constructor, as a separate `autoChannels_` flag taken from `options_.channels.empty()`. `Measurement` reads that flag instead, and the push into `options_.channels` goes away. That stops the options from being mutated as a side channel of state, and the "automatic" decision stays true for the whole run. The loop probably marks each channel it sees as selected while `all` holds, and I still need to confirm that. If so, a channel appearing in a later line simply joins then.

One edge case: once a channel has joined, a later line without it hits the existing `ChannelGap` path for selected channels beyond n, which seems right. The header comment on `Options::channels` should say channels are taken as they come. A test should feed a line with two channels, then lines with three. It should check that the third channel produces output from its first appearance. It should also check that a line dropping a joined channel reports the "measurement without channel" gap.